A slow edit on the sampler can only be waited out. When the user presses Cancel during the wait, nothing ends it. Even if it did end, the sampler finishes the edit later and sends its answer, and that answer could be taken as the reply to the next request. A connection check the user has given up also still ends in a "no connection" dialog.

Wanted: Cancel ends a wait at once and leaves the owner no longer busy. The next request gets its own answer. A cancelled connection check shows no dialog. A sampler that keeps sending wait responses is still waited for past the silence limit.

The current test for slow edits restarts the sampler with a 100 µs per-sample edit cost and 50 ms wait threshold and interval. It opens wavesample 1 of instrument 1, reverses 10000 samples and expects an ack. It proves only that wait responses are followed. It says nothing about Cancel, about what happens to the answer after a cancelled exchange, or about whether the wait outlives the byte time-out. I want that behaviour pinned down before and while I change the engine.

On the engine side, TBusy starts taking the TEps itself rather than the owner. The outermost busy scope clears the cancelled state on entry. On exit, if the MIDI input was interrupted, it ends the cancelled exchange: it resumes the input, settles it and marks an answer as owed. The next outermost scope takes that owed answer before doing anything else. The input's waiting hook asks the owner's ContinueWaiting only while busy. ShowConnectionFailure returns mrCancel without a dialog when the input was interrupted. I also need to make sure the unanswered-warning path is skipped when cancelled.

For the tests I gather the slow setup into a fixture. The edit cost goes to 200 µs per sample, so about two seconds on 10000 samples. That leaves the sampler still working when a Cancel lands a few calls into the wait, so there really is a late answer to pass over. I select instrument 1 and wavesample 1 directly instead of opening the kick drum, because preparing its work area at this edit cost would be slow too. The fixture computes the expected reversed data once.

The first test sets the input's ByteTimeout to 1, so that silence alone would end the wait almost at once. Only the wait responses can carry it through to the ack. The second test has the fake owner refuse to keep waiting three calls into the wait. It checks that the result is unanswered, that the wait returns in under a second, and that Cancelled() is true and Owner.Busy is back to 0. It then checks that a fresh ReadConfiguration succeeds, clears the cancelled state and reads "Drum Kit" as instrument 1's name, which means the late edit answer was not read in its place. The data still matches the reversal, because the sampler did finish the edit.

The third test makes the sampler silent and cancels the connection check at the third waiting call. It expects failure, no dialog reasons and Cancelled() true. After settling the sampler and clearing the faults, a new check must succeed, so that a cancelled check does not block the next one. One case still needs a look: a Cancel that arrives while no busy scope is open. The hook should not consult the owner there.